Recurring appointments kept in the series file never show up in the today window at startup or in the tomorrow window at quit. Only single entries from the schedule appear, so a weekly meeting or a chore on its day is missed. The days a series falls on should be listed with the single entries, ordered by time. A series line that cannot be read should be reported once at startup. The series file and the schedule file must be left as they are.

Today the tomorrow window at quit gets its lines from the schedule's reminderLines for the next day alone, and the today window probably builds its list the same way. The series in the repeat table play no part, though the table is already loaded and can say whether a series falls on a given day. I plan to give Session a dayLines(day) method for both windows. It combines the schedule's lines with the repeat table's reminderLines for that day, then sorts with a stable sort: lines without a time come first, then timed lines by time, and a time that cannot be parsed goes last. Equal keys keep the single-entry-first order. I prefer this to copying the series' days into the schedule table, because then they could be written back as single entries. A series must never be saved as its days.

The reminders should announce series days too, so Reminders gets access to the series and adds today's and tomorrow's days to its candidates. A series line that cannot be read is reported at startup and left in the file. The app test should cover several things. A weekly series starting Monday is merged by time with a single entry. An untimed weekly item shows in tomorrow's window. A "毎週水" line with a non-Wednesday start date is reported unreadable. repeat.txt stays byte-identical after quit, and schedule.txt is rewritten with only its own entry.